The shock-filter operations, one full update and one increment, and the tensor-direction field they read are methods of the core `matrix` class. Any code that only wants a plain plane of floats is still tied to solver logic. The core type should hold only storage and basic plane operations, and the solver steps should belong to the solver code. Existing behaviour must stay exactly the same, including calls where a plane is passed as its own input, the early no-op cases and masked updates. Callers and tests should keep the same argument order and return value apart from the target plane.

Right now `matrix::shockupdate`, `matrix::shockstep` and `matrix::tensordirections` are members. `shockupdate` writes into `*this` while reading a separate `copy`. It returns unchanged when `step` is not above zero, when `n` is zero, when the copy's size or the field does not match, or when a given mask does not cover the plane. If `copy` is `this`, it recurses on a temporary copy. `shockstep` handles `input == this` the same way, before it calls `dim` and `zero`. That order matters, because clearing first would wipe the input. These are numerical-solver routines living on a core container. That is the coupling I want to remove.

I'll turn each one into a free function that takes the target plane as `matrix& m` in the first position. The other parameters keep their order, and the function still returns `matrix&`. The solver source already has the row helpers (`EachRow`, `UpdateWholeRow`, `FieldFits`, `ShockTerm`), so the bodies stay there. Each `n`, `nx`, `ny` and `x` becomes `m.n`, `m.nx`, `m.ny` and `m.x`. I considered a solver object or a namespace of static methods, but a free function with the target first keeps every call a simple rewrite. It also keeps the `matrix&` return usable for chaining, and it adds no new state.

The aliasing guards need care in the translation. `&copy == this` becomes `&copy == &m`, and the recursion now passes `m` together with a temporary `matrix(copy)`. In `shockstep` the self check must still run before `m.dim` and `m.zero`. The early returns must give back `m`, and they must leave it untouched in the same cases as before. The masked path still moves selected pixels by the whole gradient through `rows.at(k, m.nx)`. The field's y half still starts at `field.x + m.n`. In `shockstep` that offset is taken after `m.dim(input.nx, input.ny)`, so it matches the input's size.

Declarations need a new home. I'll add a shock header under the solvers directory and include it in the solver source. `tensordirections` probably moves the same way, into its own tensor header, with the signature `tensordirections(field, p, order, sigma)`. Its definition and any other callers still need a look. Code elsewhere that calls these as methods, such as `ShockIteration` or other filters, will stop compiling until it is converted. The compiler will find all of those for me, and the member declarations must come out of the matrix header.

The test file now includes the shock and tensor headers and rewrites each call. `field.tensordirections(p, 1, sigma)` becomes `tensordirections(field, p, 1, sigma)`. `out.shockupdate(...)` becomes `shockupdate(out, ...)`, and `d.shockstep(...)` becomes `shockstep(d, ...)`. The self-aliasing cases turn into `shockupdate(self, self, ...)` and `shockstep(selfStep, selfStep, ...)`, which state the aliasing more plainly than the member form did.

No test logic should change. The existing cases are what pin the move down. Masked updates must agree with the unmasked increment inside the mask. The row loops must match the per-pixel reference across the edge-factor, gain and weight cases. Zero gain with zero weights must give an all-zero increment. A plane passed as its own copy or input must give the same values as one passed separately. `ShockIteration` must produce the same bytes as its separate steps. If all of these still hold after the rewrite, the move kept its meaning, including the order of the alias check in `shockstep`.